Several hook test files each define their own helpers for reading and writing a whole file as text, and the copies already differ: one creates missing parent folders, another does not. The tests should use one shared helper instead, so they stop drifting apart.

This test file defines its own `read_text`, which reads a file in binary mode through a stringstream, and its own `write_text`, which writes to the path directly without creating any folders. The stop-hook tests carry a near copy whose `write_text` also calls `create_directories` on the parent path. Their behaviour has already drifted, and every new test file tends to grow another copy. I am moving both helpers into `hooks/support/text_file.h`, next to `temp_home.h`, under the `test` namespace. Each file then pulls them in with `using test::read_text` and `using test::write_text`, so the call sites stay the same.

The risk is the write side. If the shared `write_text` creates parent folders, as the stop-hook copy does, any test here that expects a write into a missing folder to fail would quietly change. I need to check the callers in this file for that. Once the local helpers go, `<fstream>` and `<sstream>` may no longer be needed, so that is worth a look too. No new test is required: the existing tests should pass unchanged.